In the reports test fixture, `SetUp` comes first and calls `preparar()`, and the hooks that derived fixtures rely on (`preparar`, `executar`) only appear after it. Someone writing a new fixture has to read past setup code to find them. They should come first. Behaviour must not change.

Today `TesteRelatorios` declares `SetUp` first. `SetUp` asserts that `bd.ok()` holds, sets `Pais` to "br", then calls `preparar()`. The virtual `preparar` hook, its comment and the two `executar` overloads come after it. Those overloads forward to `executarSql(bd.banco(), …)`, and the `const char*` one converts through `QString::fromUtf8`. That order is legal C++, since member bodies see the whole class. But a fixture's extension points read better before the setup that uses them. Subclasses override `preparar` and call `executar`, so these are what an author looks for first.

I'll move the hook, its comment and both overloads to the top of the protected section. Signatures, default arguments, `virtual` and protected access all stay as they are. `SetUp` and `bd` keep their content. This is purely a move, so nothing elsewhere needs to change. No new test is needed: the existing derived fixtures should still compile and pass unchanged.